Scans over the inventory file misbehave in two ways. When the key begins with a date and the client machine, the database session and UTC are in different time zones, a scan that needs more than one batch skips or repeats rows at the batch boundaries, so the overview can list an inventory twice or not at all. Extended filters also use the field's value at the moment the filter is added, but the booking code adds the filter first and sets the value afterwards. That makes it impossible for one field to bound a range. A freshly cleared file should also deliver every matching record from an extended scan. Every row must be read exactly once, in order, in any time zone.

Today, after each batch `Holen` builds the continuation key by copying the raw driver values of the last row at the positions from `KeyPositionen`. For a timestamp column that value is a `QDateTime` the driver read back, not what the field itself would bind. When it is bound again, the driver probably interprets it with the client's zone, while the session on the server may use yet another one (PGTZ). So the comparison "greater than the last key" is off by hours. Rows late in the evening are then skipped or fetched a second time. `KeyPositionen` also looks up column names in the flat list of all columns, one entry per column rather than per key field.

I'll fix this in two places rather than only on the server side. For non-SQLite connections, `Database()` sets the session zone to UTC, so that every terminal reads and binds zoneless timestamps the same way. Each field also gets a `SqlNormiert` that turns the values read back into its own SQL form, in the generic field as `ToSql(FromSql(...))`. `KeyPositionen` then returns, for each key field, the offset of its first column among the record's columns, and `Holen` normalises each key field from that offset. Pinning the session zone alone would still leave a `QDateTime` in the key whose meaning depends on the client's TZ. Normalising alone would not stop the server's own zone from shifting values.

For extended filters, `TExtFilter::wert` becomes optional and stays open when the filter is added. It takes the field's value when the extended scan starts, or earlier, when a further filter on the same field is added. That second case is what allows ">= 2 and <= 4" on `Filiale`. Once taken, the value holds for the whole scan and for later scans, even though reading overwrites the field's buffer. `AllesClear` currently sets `FExtMax` to 0, and I'm changing it and the default to the largest int, so a cleared file has no receive limit.

The tests need to pin down several things. A date-keyed scan of 300 rows has to come back complete and in order. Several of those rows are late on the same day, the client is set to New_York and PGTZ to Tokyo, and TZ has to be applied with `tzset()` and restored afterwards. A range filter whose values are set after each add has to return branches 2 and 3, and the same result again on a second scan. The overview should also list 150 inventories exactly once while the client is in Tokyo.